The Recent-files phase can hang and can lose results. If the user's Recent folder has been moved to a network share that never answers, finding and listing it holds the whole scan with no way out, even after the scan is told to stop. If the stop check itself fails partway through (out of memory or any other error), an entry a rule already names must still reach rule application. A folder path longer than any real one should not be listed, because every finding would carry it. It should be reported once, for review, instead.

Today `collectRecentFiles` finds the user's Recent folder and lists it on the calling thread. It asks the stop predicate once per directory entry, "." and ".." included. That is why the flood test can pin the findings count from both sides: no more than the number of polls before the stop says true, and no fewer than that minus two. The stop is only asked between entries. So if locating the folder or reading the next entry blocks, as it would on a share that never answers, nothing ever asks the stop again and the phase never ends.

My plan is to run the locating and the listing on a thread of their own, using the project's worker lane. The phase thread waits on that thread and keeps asking the stop while it waits. When the stop says true, the phase returns false and leaves the worker blocked. It does not try to cancel a call that cannot be cancelled. A timeout inside the listing would be the other obvious route, but it would pick a limit for the caller, and the stop already exists for exactly this. One side effect is that the stop is now also asked during waits when nothing new has been listed. The flood test therefore keeps its upper bound and its check that the findings are the first entries in order, but it has to lose the lower bound.

To test the hang I need a way to swap in how the folder is found. I'll add an entry point that takes a locator alongside the existing arguments, and `collectRecentFiles` will call it with the real one. The test hands in a locator that waits on a gate, and gives the stop a 300 ms deadline. It checks that the call returns false after at least 300 ms and well under 1500 ms, with no findings and no notes. It also checks that exactly one worker is counted as blocked, then releases the gate and confirms the blocked workers settle. The settle call at the start keeps leftovers from earlier tests out of that count.

Now that findings come from another thread, an entry a rule flags has to land in the caller's findings the moment it is listed, not in a batch handed over at the end. Otherwise a stop that throws after it would take it down with the rest. The test plants two shortcuts whose names a rule matches. Having two means one of them is always listed before the stop is asked again. The stop throws once, at its first ask after a planted entry is present. I run it twice, once throwing `std::bad_alloc` and once a runtime error. After each run exactly one planted finding must remain, and `applyNameRules` must turn it into one match, with a 64-character sha256 so the file really was hashed. The planted files are deleted at the end.

The folder path also needs a ceiling. A path past the limit gets no listing. Instead there is a single finding with the error "Recent folder path longer than N characters", where N is the limit constant, and severity "review". The call returns false. The test builds a path of that many characters after "C:\", so it is just over the limit.

Other collectors should probably get the same guarantee about a stop that fails. The process collector's test follows the same pattern with a rule naming the first process listed. Rule application now hashes files on its own thread, so its tests need a lock around what the stop reads. Those need checking alongside this work.